Every window caption gets the program's display name appended, so the settings dialog reads "Zelvo - Settings - Zelvo". Captions should show only what each window sets. Also, when the user logs off or the system shuts down, the program should leave the same orderly way as choosing Exit from its menu, instead of simply being killed.

Right now main sets both an application name and a display name. Qt appends the display name to every window title, which is where the doubled caption comes from. I'll keep the application name, since it is probably used elsewhere, drop the display name, and leave a comment so nobody adds it back. main also builds TForm2 itself, passes form1 to it, and calls ConnectMonitorSources to wire the two windows. TForm1's constructor now takes processor readings and builds its own settings dialog after itself, and the tests read it as form1->Form2. So that construction and wiring leave main, along with the MonitorSources and Unit2 includes.

For session end I'll add a TEndOfSession object that calls form1->Exit1Click(), reusing the menu's Exit path rather than a second shutdown route. Declaring it after form1 means it is destroyed first, so its callback, which captures form1 by reference, never sees a dead window. If TForm1's constructor throws, main returns before this object exists, which is fine. Exit1Click probably ends in the Closed signal that already calls QCoreApplication::exit(0); I still need to check that. Tests should pin down that the settings dialog's title has no suffix, and that a session-end notice runs the Exit path once.